The simulated COM layer checks for injected faults itself. Every entry point (CoInitialize, CoInitializeEx, CoInitializeSecurity, CoCreateInstance, CoSetProxyBlanket) asks a shared fault registry first and only then runs the simulation. That ties the simulation to fault injection: it cannot be built without a fault registry, and the fault-naming rules, such as class names for CoCreateInstance, live inside it. The simulator should model only COM's real behaviour. Fault injection should become an optional layer that tests add on top, and the existing fault tests should keep passing.

Right now CSimCom takes a CSimFaults& in its constructor and stores it as m_faults. Each public call begins with m_faults.Check(...) and returns the fault code as an HResult if one is armed. Initialize takes an operation name only so that CoInitialize and CoInitializeEx can report faults under their own names. CoCreateInstance passes a detail string from the anonymous-namespace ClassName helper. That helper maps kClsidWbemLocator to "WbemLocator", kClsidUnsecuredApartment to "UnsecuredApartment", and formats any other CLSID in braces with swprintf. CoCreateInstance also clears *object, when the pointer is non-null, before returning the fault.

The problem is coupling, not a wrong result. Fault checks sit in front of the real behaviour in every method, so the simulation always pays for them and always needs a registry. Tests that only care about apartments or CLSID routing still have to build a CSimFaults. The other sim classes seem to be losing their fault parameter in the same way: the tests now build CSimRegistry, CSimDevices and CSimWmi without m_faults. So faults appear to be moving into a separate decorator. The tests use CFaultyCom(m_com, m_faults), which wraps an ICom and does the checks before delegating.

Another option the code suggests is to make m_faults a nullable pointer and skip the checks when it is null. That keeps fault naming inside the simulation and leaves every method branching, so I prefer stripping the simulation completely. CSimCom gets constructed from CSimWmi& and the optional process callback, and I mark that constructor explicit because it now takes only one required argument. Initialize loses its operation parameter and takes just the model. CoInitializeEx still masks coInit down to kCoInitApartmentThreaded. ClassName goes, and so do the <cstdio> and <string> includes that only it needed. <map> stays for the apartment records. The header drops its SimFaults.h include and m_faults member, and its "Faults by name" comment paragraph.

There are edge cases to keep in the wrapper. The old fault path in CoCreateInstance nulled *object when the pointer was non-null, and it named classes by those same strings. The decorator probably needs to do both, or existing fault specs keyed on "WbemLocator" or a braced CLSID will stop matching. I still need to check that CFaultyCom covers this. The simulation's own checks are unchanged: the null object returns kEPointer, a null proxy returns kEInvalidArg, and a thread without COM returns kCoENotInitialized.

Every other place that constructs CSimCom with a faults argument has to change. That includes the test fixtures, the TwoComInstancesKeepApartmentsApart emplace call and its direct construction of next, and probably some composition root that wires the simulated platform together. SimWmiTest's fault test also stops calling CreateLocator and CreateUnsecuredApartment directly. It now gets the objects through a CSimCom behind CFaultyCom, the way a program would.

For tests, FaultsReachEveryCall in the COM tests should call through the faulty wrapper and confirm each named operation returns the armed code. The apartment and creation tests then run against the bare simulation, which shows it behaves the same without any fault registry. The WMI fault test should confirm that its objects, obtained via faulty COM, still see their own injected faults.